A worker's request is a bare `void *`. Each handler casts it and deletes it by hand, and the caller has to keep track of who owns it. A request that is never executed, for example after a stop, can be lost. I want a typed request that the worker owns, passed by value to `Start`, and released on the main thread when the worker goes.

Right now `TBMDThread::Start(void *data)` stores a raw pointer in `m_data`, and `OnStart`/`OnExecute` get it as `void *&`. The poll handler does a `static_cast` and wraps it in a `unique_ptr`, so freeing it depends on `OnExecute` running and on each handler remembering. `m_data` is already documented as main-thread before start and after the end, but nothing frees it at the end of the worker's life. I'll make it a `std::any` alias that is taken by value and moved into `TBMDExecuteThread`. Handlers read it through a small `any_cast` helper that returns null on a type mismatch. This is better than a typed template parameter on the component, which would split `TBMDThread` into many types.

The delicate part is where the request is destroyed. The last `shared_ptr` to the worker may be dropped on either thread. So in the `MainQueue` post at the end of `body()` I reset `m_data` explicitly after `ThreadTerminated`. That keeps destruction on the main thread, which matters for payloads like `PollRequest` that were built there. The handler signatures and the tests change to the new type, and `Start()` gets a default empty argument. Tests should check that a value passed to `Start` arrives typed in `OnExecute`, and that a payload is destroyed on the main thread after the worker ends.